NoiseGauge::Refresh, which gathers the window's groups that said something, computes a modulo for every group it visits in the ring. This is needless cost on a path that runs as the gauge takes samples. The refresh should produce the same groups and the same standard deviation more cheaply.

Today Refresh walks k from mEnded - 1 down to max(mFrom, mEnded - mWindow) and indexes mGroups and mCounts with k % mWindow. That costs one division per group, and the work adds up with every group the window holds. The visited range is simply the ring's last min(mEnded - mFrom, mWindow) entries. So I can compute that count as held, do one division for the starting slot (mEnded - held) % mWindow, and then step forward, wrapping to 0 at mWindow instead of dividing again. The groups end up in said and counts from oldest to newest rather than newest first. I still need to check that the code after the gather does not depend on that order.

For edge cases: when mEnded equals mFrom, held is 0 and nothing is gathered, so the n < max(least, 1) early return still fires. A test should fill the ring past mWindow so it wraps, and also cover a partly filled ring. It should include zero groups, which must be skipped, and check that the resulting Sd matches the old refresh.